The option dialog tests produce compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion sits directly under an unbraced `if`. The test file should compile cleanly under strict warning settings without changing what any test checks.

In `EachDialogOpensOnTheCurrentFitAndRebuildsOnYes`, the loop over `c.checkedAtOpen` uses an unbraced `if (QRadioButton* r = Radio(w, name))` whose body is `EXPECT_TRUE(...) << name.toStdString()`. In `Ri9NoneWithControlCodeZeroRemovesEveryOptionParameter`, an unbraced `if` on `RequiredOptions() != 0` guards `EXPECT_EQ(...) << Mnemonic()`. gtest's assertion macros expand to their own `if`/`else`, and the streamed message attaches to that. So the outer `if` wraps a hidden `else`, and compilers flag it as a dangling else. The behaviour is correct today, but the warning is noise, and with warnings treated as errors it would break the build.

The fix is to put braces around just those two `if` bodies. That changes nothing about what runs or what gets asserted. I would not rewrite the loops or hoist the conditions into the assertion. Doing so would change the failure messages and what each test checks. The nearby `if (...) r->click();` is a plain call, not a macro, so it can stay as it is. Other test files probably have the same pattern and are worth a look.